The record list window opens with the generic Windows icon in its caption and taskbar button instead of the program's own icon. This makes it look foreign next to the main window. It should show the program's large and small icons like the other tool windows.

Right now RecordListWindow::Open builds a WindowClass with only a name and the owned window proc, so RegisterWindowClass registers the class with no icon. Windows then falls back to its default application icon for the caption and the taskbar. The trace window has the same gap, and I'm giving both windows the same fix. The icon belongs to the class, so it has to be set before registration. Setting it per window with WM_SETICON after creation would be a second path for the same result.

I'll call LoadProgramIcons at the top of Open and pass icons.large and icons.small into the class's icon and smallIcon fields. RegisterWindowClass probably does nothing if the class already exists, so reopening the window needs no extra handling. I should check whether LoadProgramIcons loads shared icons that must not be destroyed. A test should open the record list with no session, confirm that the caption shows the program's icon, and confirm that the empty lists still show their no-data labels.